Script targets are passed around as bare CP932 name strings. Names that CP932 cannot hold, and scripts whose status the folder listing could not read, get lost or mishandled. Each target should keep its real path and UTF-8 name, so reports show what was listed. An unexaminable script should count as one that could not be opened, with a warning.

Today selectTargetsFromConfig and selectTargetsFromFolder deal in std::vector<std::string> holding CP932 names. Every consumer turns those back into paths through pathFromCp932, and the scan derives the wide and UTF-8 names from the CP932 bytes. A name with characters CP932 lacks cannot survive that round trip. There is also no place to record that the listing failed to stat a file. The config loader also returns std::vector<std::string> today; ScriptTarget carries an optional path, a UTF-8 name and an unexaminable flag. So these two selectors and loadConfigFile need to return and fill that type.

I am not re-encoding at the boundary, because that would lose exactly the information I need. Callers change with it. readScriptsOfProject skips targets without a path or marked unexaminable. scanScenarioFiles builds the log name through utf8ToCp932ForLog and prints the target list after the sources are built. The body of selectTargetsFromFolder still needs a look so it fills ScriptTarget correctly. Tests should cover a non-CP932 name reaching the report intact and an unexaminable listing entry being counted as unopenable.